When the plugin window closes while a knob is being dragged, the host never sees that parameter's gesture end. This can leave automation stuck in touch or write mode. Every slider in the editor, including the matrix page's amount knobs, should always close its gesture, even when the editor is torn down mid-drag.

Today the matrix page binds each route's amount knob with a plain juce::AudioProcessorValueTreeState::SliderAttachment, and so do the FX, LFO and other pages. The main editor header describes the replacement as a slider binding that ends its drag's gesture even when the window closes mid-drag. That implies the stock attachment does not reliably end the gesture if the editor is destroyed while a drag is under way. The MacroOrb already handles this case by hand, through a ScopedDragNotification it holds itself.

I'll use GestureSafeSliderAttachment everywhere instead of patching each page's destructor. Most headers already alias SliderAttachment, so for those only the alias changes. The matrix page and FX page spell out the full type in their vectors and make_unique calls, so those need direct edits. The matrix page's comboAttachments stay as they are. A test should open a drag on a knob, destroy the editor, and check that the parameter's gesture end reaches the host.